Today there is no way to get help writing a prompt for Claude from inside Brindlewick. Users have to compose prompts by hand or run claude elsewhere. There should be a single prompt generator window that users can reach from the menu, a keyboard shortcut, or every session window. Reopening it should bring the existing window forward rather than open a second copy.

The application delegate header declares the main window, the preferences window and a hash of session windows, plus operations such as openSessionWindow and showPreferences. Nothing in it opens a prompt generator. The delegate owns every application-wide window, so it is the natural owner of one more. I declare openPromptGenerator, which returns a reference like openSessionWindow does, and hold the window in a QPointer rather than a unique_ptr. I choose QPointer because the window is deleted when closed, so the next one starts empty, and the pointer then goes null without my doing anything. The opener creates a window only when the pointer is empty, installs the shared menu bar, and brings the window to the front.

Other places have to change as well. The generatePrompt action is triggered from the View menu, and each session window gets a wand button in its menu-bar corner. willTerminate deletes the window so that a generation still running stops with it. Tests should check that opening twice gives the same window, that closing and reopening gives a fresh one, and that shutdown works while a generation is running.